Opening a project file in which a scene name, or any other string, holds a byte that is not valid UTF-8 fails outright with the "文件Json解析失败" message, and the user loses access to the whole project over one bad character. Such a file should load, with the bad byte shown as a replacement character, the way a text editor would show it. The load test should cover this case, and its deleted-id check should not depend on a fixed scene count.

Today loadProjectFile parses the raw bytes once with QJsonDocument::fromJson. Qt's parser rejects any byte sequence that is not valid UTF-8 and reports IllegalUTF8String. The code treats that like any other parse error: it shows the JSON failure box and returns false. The rest of the file may be perfectly good, so the project is lost over a single stray byte.

My plan is to retry only when the error is IllegalUTF8String. The retry decodes the bytes with QString::fromUtf8, which turns bad sequences into U+FFFD, then re-encodes them and parses again. Other parse errors keep failing as they do now, and valid files still take the single-parse path. The retry has to overwrite both doc and error, so doc can no longer be const. The source panel reads its keys from the text separately. It probably needs a look to check that it copes with the same bytes.

For the test, I'm adding a "stray" kind to the load data table. It writes the text of a one-scene document with "S1" replaced by "S" followed by 0xff, and expects it to load with no message. That path must skip writeFile. The success branch currently deletes scene 7 and expects 7 back as the next id, which only works with at least 7 scenes. So I'm switching it to nScenes / 2 + 1. That gives 1 for the one-scene file and still checks the lowest-freed-id rule on the 255-scene row.